The slab and footing result slots are plain doubles and fixed arrays that start at 0, and the case arrays are indexed 0 to 2. A slot the calculation never reached, because a fault stopped it early, looks the same as one that was computed as 0. Case numbers in the code are also off by one from the case numbers the design method uses. We want result slots that can tell "not yet filled" from a real value, and per-case results addressed by case number 1 to 3. The golden-vector tests must keep checking every value against the stored vectors.

Today `CalcTeibanForces` and `CalcFootingForces` write into structs of bare doubles and `std::array`s. The vector tests read fields like `s.TeibanL` or `s.FootingMmax` directly, and index the per-case members with `[c]` for c from 0 to 2. That matches both the struct layout and the 0-based arrays in the JSON vectors, so no translation is needed. The same holds for `s.DanHeight[i]` in the curtailment test.

The problem is in the slot types. The header comment says that after a fault the unreached slots "keep their initial state (0, or no object)". So a 0 in `TeibanU` or `TeibanMmin[0]` could mean computed or never reached, and the fault tests cannot tell which. The loops also run c from 0 while `CaseChecked(in.Kento, c + 1)` and the comments speak of cases 1, 2 and 3. That off-by-one is easy to get wrong. I am changing `TeibanSlots` to use `NumberSlot` for scalars, `PerCase<...>` for the per-case objects and `NumberArray<3>` for per-case numbers, the per-case ones addressed by case number through a call operator. Writes to a `NumberArray` go through `set`. The footing struct probably gets the same treatment, since these tests now read `FootingWs(c + 1)` and `FootingMS(c + 1)`.

I could keep `std::optional<double>` fields and 0-based arrays, which the header already includes. That would still leave the index mismatch, and each reader would need to unwrap by hand. Dedicated slot types put "empty" and 1-based addressing in one place. In this file the scalar reads become `value(s.TeibanL)` and similar. That probably returns the stored double and complains if the slot is empty, which is what a test over complete vectors should do: an unexpectedly empty slot should fail loudly, not compare as 0. For the per-case reads I call `s.TeibanWr(c + 1)`, `s.TeibanW(c + 1)` and so on. The JSON side still uses `[c]`, because the stored vectors are 0-based arrays and stay as they are.

Edge cases: the vector loop keeps c from 0 to 2 and adds one only on the slot side. I must do this on every line, or one slot quietly compares against the neighbouring case's data. The `expectPoints` calls still take `XSM()`, `XSMr()` and `XSMp()` through the new accessor and keep the `Item` numbering they had. `DanHeight` moves from `[i]` to `(i)` with the same i from 0 to 20. So its accessor must accept the same indices the array did. I still need to check that its type really starts at 0 and is not 1-based like the case slots.

Other places also need changing. The slab unit tests switch to `value(...)` and 1-based calls, as does the fault test that checks `TeibanWs` after a missing object. `CalcTeibanForces` itself now loops from 1 to 3 and indexes `in.W`, `in.Pv` and `in.TateM` with `c - 1`. It also uses locals such as `L`, `Bw`, `Ws` and `Ww`, so it no longer reads those scalars back from the slots. The footing calculation and any report code that reads these fields need a look for the same conversion.

The vector tests should pin every scalar and every per-case value against the stored vectors, case by case, with case c + 1 matched to vector entry c. The withFootings guard should still require that at least one vector actually runs the footing path. Unit tests elsewhere should assert that a slot past a fault is empty, not zero.